Case-insensitive name resolution sometimes misses a file that really exists. If a file is created in a directory at almost the same moment that directory was last looked up, later lookups can keep reporting it as missing. This happens both when another process creates the file and when we write, move or delete files ourselves. Lookups need to reflect recent changes reliably, including our own writes, renames and deletions. Resolving many names in one directory must stay cheap, because large areas are scanned this way. A way to rename files that keeps lookups current is also needed.

`ResolveExisting` upper-cases the wanted name and looks it up in a per-directory `DirIndex`. That index maps upper-cased names to the real names and is rebuilt by `IndexFor` only when the directory's `st_mtim` differs from the time stored when the index was read. Each candidate it yields is confirmed with `StatPath`. This keeps a batch of lookups linear, since one `readdir` pass serves them all. A name that vanished is caught by the stat check, but a name that appeared after the read is simply absent.

The cause is the directory timestamp. It comes from a coarse clock, so a file created in the same tick as our `readdir` leaves `st_mtim` unchanged. The cached index then looks current and hides the new name indefinitely, until some later, unrelated change bumps the time. Our own operations, such as `DeleteLocalFile` and the rename in `AtomicWriter::Commit`, run into this constantly, because they often happen right after a lookup in the same directory.

The obvious fix, rebuilding on every miss, would make misses expensive. Misses are routine, for example a check that a name is free before creating it, so resolving many names could go quadratic. Dropping the cache loses linearity outright. Instead I record when the index was built (`CLOCK_REALTIME` into `builtAt`). On a miss I rebuild once, but only if the index was read within 50 ms of the directory's mtime, which is the only window in which a same-tick change could hide. For an index read well after the last change, a miss is trusted. I split the reading part of `IndexFor` into `Rebuild` so the retry path can call it with a fresh stat of the directory. The loop in `ResolveExisting` allows at most two passes.

For our own changes, I update the cached index in place rather than invalidating it. A helper takes the removed and added names, edits `byUpper`, and re-stats the directory so the stored mtime matches the new one. It also sets `ownChange`, which tells `MayBeStale` that the index is known to be accurate, so later misses do not force a rebuild. `DeleteLocalFile` removes the name after a successful `unlink`. `AtomicWriter::Commit` removes the temp name and adds the target name after the rename; the index may have been read after the temp file was created, so the temp name must go. A new move function wraps `rename(2)` and updates both source and target directories. Callers that rename directly still need a look and should probably switch to it.

There are a few edge cases. If the directory cannot be stat'ed after the change, I drop its cache entry rather than guess. Adding a name first erases any identical entry, so overwriting an existing file does not leave duplicates in the multimap. Directories with no cached index are left alone and are read on the next lookup. Everything runs under `indexMutex`. Pointers returned by `Rebuild` stay valid because element references in an unordered map survive rehashing, and the size cap's `clear` happens before the new entry is inserted. One situation stays uncovered: a foreign change in the same tick as our own.

A test should resolve a name in a directory, create a differently-cased file there immediately from outside the cache, and expect it to resolve. It should also check that delete-then-resolve returns empty, that a move between two directories shows up in both at once, that an atomic write of a new file resolves immediately without the temp name ever resolving, and that overwriting an existing file leaves exactly one entry for it.